The shell tests create their QApplication in several copies. One header has its own makeApplication helper. The Updates and Options fixtures each keep their own static argc/argv and their own "create one unless one exists" code. All of these should share one definition, so that a change to how tests set up the application is made in one place.

Today this header defines an inline makeApplication in the shelltest namespace. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "trawlix_shell_tests" and hands ownership to the test. The UpdatesTest and OptionsTest fixtures repeat that logic inline, with inline static argc_, arg0_ and argv_ members. I plan to move the helper into its own header, trawlix/shell/tests/test_application.h, still as shelltest::makeApplication. This header and both fixtures will include it.

I am moving it, not having the fixtures include this whole header. That way they don't pull in the dialog and master-window scripting they never use. The behaviour must not change. When an application already exists, app_ ends up null and the fixture's existing assertion still passes, because the program's own QApplication is found. A test should pin down that the fixtures still get a QApplication in both cases, and that argv stays valid for the life of the application.